Opening a partition and opening an image each repeat the same cipher-pool creation and the same failure handling: the same log line and the same MountFailure reason. Both paths should share that step, so that failure reporting stays identical and a change only has to be made once.

Today both OpenPartition and OpenImage call disk->ciphers.Create with CipherPool::DefaultSize() and a lambda wrapping the right Image_Create*CryptContext call. Each then checks for a nonzero result, logs "Image_CreateCryptContext failed, %u" with that result, and throws MountFailure carrying "Image_CreateCryptContext failed". Only the lambda differs. I'll put a small template next to MountFailure in this file. It takes the DiskInfo by reference and the create callable, and does the pool creation, the check, the log and the throw. Keeping it a template means each lambda passes through without going into a std::function.

The behaviour has to stay exactly as it is: the same pool size, the same log text and format, the same throw reason. It throws MountFailure, so it only fits code that runs under the existing open wrapper that catches it; both callers already throw MountFailure themselves. A test should check that a failing context creation still ends in the mount-failed result with the same reason.